The main-loop soak test checks a set of safety rules on every tick, but three things go unchecked. It does not catch a drive back that moves past its own envelope. It does not catch a wrong decision by the automatic zero. It does not catch a back-off from a reference switch that begins when no switch input was reported. A regression in any of these would pass the soak unnoticed. Each rule should be checked on every tick and fail with a message detailed enough to debug. The soak should also confirm that these situations actually occurred during the run.

Today the per-tick test asserts on DriveBackMissesStart, ExitWithDirection, NonFiniteRegister and the other breaks carried in each tick's outcome. After the loop it checks reach: every end kind was seen, DriveBacksJudged is positive, and driving past a limit stays under a fifth of the driving ticks. The harness now reports two more end-rule breaks, DriveBackPastEnvelope and AutoZeroDecision, inside End. It also reports a separate BackOffWithoutSwitch flag that Broken() includes. The soak loop previously threw away the result of rules_.Tick, and now passes it to NoteBreaks. So the test must assert on these flags too, or they would be counted in the violations text and still let the test pass.

I assert each flag where its state is best explained. For the envelope break I print the command byte, the program's idea of the impulses next to the device's, and the envelope target. For the automatic zero I print the shown force against the measured force, plus whether a replay was running, because a silent device makes those two forces differ. For the back-off I print the device status, the reference-point mode and the command. I put these ahead of ExitWithDirection, next to the other end rules. A rule that never fires proves nothing, so I also expect DriveBacksWatched and AutoZeroTicksJudged to be positive. I leave BackOffs out of the reach checks, because I am not sure every seed produces a back-off.